The examiner and plane viewers each grab and release the mouse themselves, inside their own event handling, with slightly different rules. A viewer that lives in its own top-level shell, driven only by a host's message loop and posted input, should rotate and zoom correctly.

Right now SoWinExaminerViewer::processEvent calls SetCapture on every left or middle button down before beginDrag. On button up it calls ReleaseCapture only when the wanted drag is NONE and it holds the capture. SoWinPlaneViewer does its own version on its button messages: it captures whenever the new m_Drag is not NONE and otherwise releases if it holds the capture. Two viewers hold two copies of the same policy, and both tie capture to drag-state code. I want mouse capture to belong to one shared layer, probably wherever the viewer's window messages are dispatched, so the viewers only track drag state. Before I rely on that, I need to check that the shared path really takes and drops capture for every button transition, including chords where one button is released while another stays down.

I'll delete the capture calls from both viewers rather than patch one set of conditions, so the two can't drift apart again. The test should create a SoWinExaminerViewer as its own top-level shell and post a left-button down, two moves and a wheel step to its normal widget, then run the loop until idle. It should check that the orientation changed, the focal distance shrank, and the focal point held. Host-window creation moves into shared test support, next to the message loop this test runs, so the existing tests build their windows through that support.